The Form1 test for clicks on the shelf and on the list rows checks highlights by comparing each picture slot's background against a fixed yellow colour, and only for three hand-picked slots. That ties the test to one palette detail. It also misses stray or missing highlights on every other slot. I want this test to check that the window is coherent as a whole after each click: highlighted slots should match the rows on the list, and nothing else should be inconsistent. It should also confirm both row names after the second shelf click, not just the second one.

Today the fixture has a helper `Resaltado(hueco)`. It looks up the `Picture1_` control for a slot and compares its window palette colour to pure yellow. The click test calls it for slots 1, 2 and 4 after clicking `Image1_1`, expecting false, true, true. After clicking `LBNombre0` it expects slot 2 to be false. That only samples a few slots and hardcodes the highlight colour. A highlight left on some other slot, or a list row without a highlight, would pass unnoticed. After the shelf click the test also checks only the name of row 1, not row 0.

Other tests probably already use a project-wide consistency check, `Incoherencias`, which takes the window and returns a list of descriptions of anything that disagrees. I would use that instead: expect an empty `QStringList` after the shelf click and again after removing a row. This covers the highlights along with everything else that has to agree, and it drops the colour constant from this test. I still need to confirm that `Incoherencias` really includes highlight-versus-list agreement. The comment I put on the assertion says that is the intent. Keeping `Resaltado` and widening it to every slot would still duplicate knowledge of the rendering that the consistency check should own.

To keep the row content pinned, I would also assert that row 0's name is `NombreDeHueco(2)` followed by a colon, next to the existing check for row 1 with slot 4. The `NumFilas` checks stay as they are. Once `Resaltado` has no callers, I delete it.

The small `SonidosTrasElTipo` helper has only one caller, in the F2/F3 test. I would inline it there as `prueba_.reproductor->abiertos.mid(1)` and remove the helper, so the fixture loses both one-off members. The expected sound list there does not change. What the click test should pin down is both row names and a clean consistency report after each click.